The element list dock on the right can be squeezed or start out so narrow that its columns get cut off. A typical skin entry shows a section, a file and four values. All of these should stay readable without the user having to widen the dock by hand.

In frmTivaro::buildDocks the ElementList is created, given the accessible name "Elemente", and wrapped by dock() into a right-area QDockWidget. Nothing sets a width on it. The dock therefore takes whatever size the layout hands it, and the list's columns get truncated. I want the list itself to carry a minimum width, so the dock can never go below it. I set it on m_list rather than on the QDockWidget so the constraint travels with the widget and still applies when the dock is floated.

I'll define a named constant, ListWidth, in the anonymous namespace next to MainMenuScreen. It gets a comment explaining that 410 pixels is room for section, file and four values. Skins with more values or long file names may still need horizontal scrolling, which is acceptable. The minimum also takes space from the central area on small windows; that probably still needs a look. A test should check that m_list->minimumWidth() equals the constant after buildDocks runs.